The features list in the summary and report says "Insulated Garage" whenever the finish-garage answer is set, even if the home has no garage. The list should only mention an insulated garage when the home actually has one, so the text isn't misleading.

Today ListFeatures appends ", Insulated Garage" purely on FinishGarage(). That answer can stay set after the car-garage count is changed to a value that means no garage, and then the feature text describes something that doesn't exist. I want the insulated-garage wording to also require a garage, based on NumCarGarage(). Rather than compare the count to a literal here, I'll use a shared helper, estimate::hasGarage, from the house-sizes header. That keeps the "is there a garage" rule in one place, so other checks can use the same definition. The header and helper need to exist or be confirmed, and I need to check how the no-garage value is encoded.

The door-openers line is left alone here. It probably has the same issue, but I'm not changing it in this step. A test should build a record with FinishGarage set and a no-garage count and assert the phrase is missing. With a real garage count it should still appear, and the other features should be unaffected.